The data monitor's sentence table uses more CPU the longer a noisy line runs. It refreshes four times a second, and nearly every cell changes each time: counts, rates and "Last seen" ages. As more sentence types show up and the table gains rows, each refresh costs far more than the rows added, roughly with the square of the row count. About 43 rows already take around 15 % of a core. A refresh should cost about as much as the rows it shows. The columns should still fit their contents, and the first column should take the width that is left.

Every column except the name column is set to QHeaderView::ResizeToContents, and the name column stretches. With ResizeToContents, the header re-measures the whole column each time a cell in it changes. refresh_table writes all five cells of every row on each tick, so one refresh measures on the order of rows × rows cells. That is the quadratic cost. Reducing how often the timer fires would not fix this, because the cost per refresh would still grow quadratically.

I'll switch those sections to Fixed and size them myself. While filling the rows I keep widest_, the longest text length seen so far in each column, and note whether any column grew during this refresh. After that, fit_columns calls resizeColumnToContents on the grown columns, and on every column while fitted_ is not yet set. That call measures the column once, which is linear in the rows. Column 0 stays Stretch and is skipped. Comparing character counts instead of pixel widths is acceptable here because all digits have the same width. The name column is the one where that would not hold, and it stretches anyway. There are two edge cases. When the header labels change, for example when switching to Signal K labels, a fitted_ flag is cleared so every column is refitted once. When the row count shrinks, I read that as a new source and reset widest_. To keep the texts array and the state arrays the same size, column_count moves into the header as a public constant. A static_assert then ties it to the columns table.

The test should build 60 distinct sentence types and install a delegate whose sizeHint counts its calls. It sleeps long enough that every "Last seen" value changes, and checks that cell 0,3 really did change. Then it asserts that one refresh measures no more than rows × column_count times, repeated over several rounds.